The call-history export can only be reached through the window's page. The command-line `export` has to fake a user: it picks the contest in a combo box, clicks the target button, and then clicks Export, all through a non-interactive UI. The file writing should be callable on its own. It should take the History data, the eight columns the contest's mapping names, a target path and an encoding. It should report progress and say how many lines it wrote, so both the window and the command line can use it directly.

Today the export header offers only the encoding and the page's event handlers. `ComboBox_ExportContestSelect` and `Button_TargetHistoryClick` take a `ui::Ui`, and `Button_ExportClick` also takes `shell::DataObjects`. It reads `ExportContest` and `TargetHistoryPath` from the UI state and reaches the tables through the shared connections and cursors. The CLI's `runExport` therefore opens History through the menu path, finds the contest with `matchingEntries` on the combo box, and then replays the clicks. That ties the file format to widgets and to one set of cursors shared by every operation.

I'll make the export a plain function, `exportHistoryFile`. It takes a `HistoryStore`, the eight column names (field1 to field8 of the export mapping), the target path, the encoding and a `Progress`, and it returns the line count. I'll keep the guarantees the header already promises. Every named column is checked before anything is written. The file is written beside the target and replaces it only when it is whole, so a failed export leaves an earlier file as it was. A file error is worded as the user knows it, taken from file_error_text.h. `exportedStatus` supplies the message the window shows afterwards, so the window and the command line can show the same text. The page handlers move to the shell side, which now holds an optional `HistoryStore` and `MappingWorkbook` in `DataObjects`. The CLI checks the contest against `workbook.exportContests()` and throws `Refusal` itself.

Tests should pin these behaviours. A contest the workbook does not offer is refused, and the refusal lists what it does offer. An unknown column leaves the target untouched. Rows with nothing to say are skipped and the count matches. Output has eight fields, CR LF line ends, and Windows-1252 unless UTF-8 is asked for.